When a case has no graph scales saved, the report from ruziv-cli report takes the automatic scales only when the calculation provides them. If the calculation ends without them, the report comes out saying the graph settings are missing, even though scales could still be worked out from the results. The wanted behaviour is that the report of such a case always uses automatic graph scales when they can be computed, whatever state the calculation ended in. The case file must stay unchanged.

Today RunReport copies the case and replaces its Graph only when Graph.Xmax is 0 and results.AutoGraph holds a value. The calculation fills AutoGraph only on some paths, probably only when it finishes normally. Every other state falls through with unset scales, and MakeReport then reports the graph settings as missing. The fix is to compute the scales myself when AutoGraph is absent, using AutoGraphScales(c, results) from graphscales.h. I still prefer AutoGraph when it exists, so a normal run gives the same scales it gives now.

Computing scales from partial results can itself fail, and AutoGraphScales raises CalcFault on that. I catch that fault and leave the graph unset, which keeps the existing "settings missing" wording rather than aborting the report. The change applies only to the in-memory copy `c`, never to in.data, so nothing gets written back to the case file.

I also update the file header comment to match. A test should take an example case with no graph scales, make its calculation end in a non-finished state, and check that the report still carries automatic scales. It should also check that the case file is byte-identical afterwards.